In the VIP query window, database failures are quietly treated as ordinary results. When the count behind the card search cannot be read, the operator is either told the customer does not exist or gets nothing at all. When loading a list fails, whether in the card search, the journal views or the date report, the failure is never shown. A station that holds the database, or a broken connection, then looks like "no such customer" or like an empty list. Every failed read in this window should be reported to the operator, and it should never be taken as a missing record.

Today card_search runs the count through SelectInto and folds SQLCode 100 and count < 1 together into the "该VIP客户的信息不存在!" message. A negative SQLCode only gets rc = 1 and a silent stop. Also, because count starts at 0, a failed read probably lands in the "not found" branch and gives the wrong message, with the text selected as if the customer were missing. Every dw_1->Retrieve() in the window ignores its return value, so a failed retrieve leaves whatever is there, or nothing, with no word to the operator.

I'll switch the count to Lookup, which separates Row, None and Failed. On Failed I show the failure via show_failure(Outcome::fail(t)) and stop with rc = 1. I leave the text and selection alone and don't touch the data object, so the list stays as it was. None and count < 1 keep the existing message. Instead of checking Retrieve at each call site, I add one retrieve() helper. It returns true when Retrieve() >= 0 and otherwise shows the failure from sqlca. Then card_search, journal and tj_cardmsg_byrq all return through it. In card_search, rc becomes 0 only after the lookup succeeds, and it goes back to 1 if the retrieve fails. The other call sites in this window, such as rb_3_clicked and the refresh after w_usermsg, should use the helper too. sle_2_modified gets the same treatment: a failed Lookup is shown and returns 1 rather than being read as "卡号不存在". The outcome header has to be included for Outcome.

Tests should cover three things. A failing count must show the failure and not the "not found" box, and must leave dw_1 unchanged. A zero count must still give the not-found message. A failing Retrieve must turn Done into Stopped, with rc = 1 in card_search.